The exec command of talvane-cli only knows our own convention, where a statement ends at a line holding nothing but ";". Scripts written for DB2's command-line processor (the kind run with db2 -tvf) put ";" at the end of each statement and switch to another terminator such as "@" with "--#SET TERMINATOR" around routine bodies. Under our rule such a file runs as a single statement and fails. Many of these scripts are also saved in CP932, not UTF-8.

exec should accept `--terminator` to run these scripts as the command-line processor would, and `--encoding` to choose how files are read. When no encoding is given, a CP932 file should still be read correctly. The log should state which statement rule and which encoding it used. A file that cannot be decoded should fail with its name and the byte offset. A bad option value should be a usage error. This lets existing DB2 scripts run without editing.

Right now exec splits a script only at lines that consist of ";" and nothing else. Run a file written for db2 -tvf through it and the whole file becomes one statement, which the server rejects. I want a test that shows this default clearly: the exit status is 1 and the log names the rule as 「;」だけの行. That way, adding a terminator mode cannot quietly change what existing users get when they pass no option.

I don't want a second splitter just for the command-line tool. The script runner already drives the exec-script window and the SQL window. So the terminator rule belongs in the runner, as a setting the caller chooses. The windows get a checkbox for it, and exec gets `--terminator`, accepted both as a separate value and as `--terminator=;`. I also prefer an explicit option to guessing the rule from the file. A file can contain both a bare ";" line and trailing semicolons, and a wrong guess would run different statements from the ones the author meant.

Several edge cases have to be covered by the splitter, and my test script goes through the CLI to hit them. A ";" inside a string literal such as 'a;b' must not end a statement, and neither must one inside a trailing "-- c;d" comment. Two statements can share one line. "--#SET TERMINATOR @" has to switch the terminator in the middle of the file, so that a plpgsql body can keep its own inner semicolons inside $$ quoting, and "--#SET TERMINATOR ;" has to switch back. The last statement may have no terminator at all. When all of this works, the script produces exactly seven 《正常終了》: the drop, the schema, the table, the first insert, the function, the SELECT that calls it, and the final insert. The log should also show 終端文字「;」 and the message 終端文字を「@」に切り替えます.

Encoding is the second problem. A CP932 file is hard to read correctly because the second byte of characters like 表 (0x95 0x5C) and ソ (0x83 0x5C) is the byte of a backslash. So it is not enough for the tool to accept the bytes. I want to read the row back through a live query and compare it with 表ソ, which is why the test needs the query header. With no `--encoding` given, the file is not valid UTF-8, so the tool should detect CP932 and write "-- 文字コード: CP932" to the log. The test file also uses CRLF line endings.

When the user forces `--encoding UTF-8` on those same bytes, the run has to fail with status 1. The message should name sjis.sql and give バイト位置 37, which is where the first non-ASCII byte sits in that line if the offset counts from zero. A silent replacement character would put corrupted data in the database. Option errors should behave like the existing usage errors and exit with 2: a terminator longer than one character such as "ab", and an encoding name the tool does not know.

Beyond this test file, I still need to add the option parsing and usage text in the exec command. The decoder needs to report the offset of the first byte it cannot read. The log needs a header line for the rule and the encoding. The runner needs to know the terminator and handle the switch comments. The existing runner test that compares the log line by line has to expect the new rule line at the top, with its error mark moving down by one line.